The C++ sources in the project do not share one layout. Some headers indent with two spaces and others with four. Class and function braces sit in different places. Trailing comments and namespace-closing comments use different spacing. Long expressions run far past the usual line width and are broken in different ways. The result is noisy diffs, and reviews get pulled into whitespace arguments. I want every file, including the FTP reply helpers and the test support code, brought to one consistent style with no change in behaviour, so that later changes show only real edits.

The FTP helper file behaves correctly, but its layout drifts from file to file. `IsDigit` is a one-line free function. The namespace-closing comments and the trailing notes ("fewer or more than six fields", "the closing delimiter") use two spaces before `//`. Several expressions run well past a normal width: the return in `TFTPReplyAssembler::AddLine`, the dotted host built in `ParsePassiveAddress`, and the EPRT string in `FormatExtendedPortCommand`. The related headers show the same split. `TFTPReplyAssembler` and `TPassiveAddress` open their braces on the class line. The scripted-peer header indents members by two spaces while its neighbours use four. `SilentServer` puts `&&` at the end of a line, and other places break before the operator.

I want one rule set applied mechanically rather than fixing each case by hand. I am picking the dominant existing habits and making them universal:
- four-space indentation;
- class and free-function bodies opened on their own line, so `IsDigit` and `ReplyClass` get expanded;
- short accessors inside a class body, such as `Port()` and `~SilentServer()`, left on one line;
- binary operators leading the continuation line;
- a single space before trailing `//` comments;
- long argument lists and concatenations wrapped to a fixed width.

I could instead settle on the two-space style of the peer header, but that would churn far more files than it saves.

Everything must stay token-for-token identical apart from whitespace. The one subtle spot is the benchmark's `printf` format string, where the formatter splits a literal into two adjacent string literals. Adjacent literals concatenate, so the printed text stays exactly the same, but I will re-read that line to be sure no space is lost at the split. I will also watch the wrapped `initdb` and `pg_isready` argument lists in the Postgres test helper, so that no comma or element moves between brace groups. The `AddLine` condition must keep its operands in the same order, since `&&` short-circuits and `line[3]` is only safe after the `size() > 3` check.

No tests need to change, because the behaviour does not change. The check is that the whole suite, including the PASV/EPSV parsing and reply-assembly tests, still builds and passes unchanged. Ideally a formatting check run over the tree reports nothing left to reformat, so the style cannot drift again.